When a lesson's files cannot be written (read-only file or folder, full disk), an edited explanation is silently lost. The user should be told once per expression, not at every pause in typing, and the explanation should be replaced whole, never left half-written.

Today LRichAudioFile::WriteExplanation returns nothing. It writes the .scp through LFile::WriteTextFile, so a failure disappears. ExplanationSaver::Save clears pending_ and returns the owner as if the write succeeded. MainDialog::SaveExplanation then refreshes the list row for that record. CmExplanationAddExisting and the new-expression Write path also ignore the result. I am making WriteExplanation return a bool and write through PlatformReplaceFile, so the replacement happens in one step. Save gets an optional failed out-parameter, defaulting to nullptr so other callers keep compiling. On failure, Save returns "", so no row is refreshed. In Write, a failed write becomes a failed write of the expression, which deletes the record.

SaveExplanation runs after each typing pause, probably from timer 2, so telling the user on every failure would flood them with boxes. I keep an explanationNotSaved_ string in the dialog. In SaveExplanation, the message shows only when the failing owner differs from the last one reported. I read the owner before Save is called. TellExplanationNotSaved shows the box, and CmExplanationAddExisting calls it directly. Tests should pin down three things: Save reports failed and returns "", a second failure for the same owner shows no second box, and a failed write in Write removes the record.